Numeric and decimal columns do not keep their exact values. A value with more significant digits than a double can carry comes back rounded when it is read, edited or written back, so an untouched row can be saved with a different number than the database holds. Filters and sorting on such columns are also only as precise as a double. Decimal values should be carried exactly from reading through display, editing, filtering and saving. A row should be written back in the same form it was read in, and any value that cannot be represented exactly should be rejected rather than silently rounded.

Today a cell in the recordset is one of Nulo, Inteiro, Real, Texto, Binario or Data. Nothing can hold an exact decimal. When ParaVariant sees an Inteiro in a real-typed field it hands out a double, and it hands out every Real as a double. DeVariant has an integer branch and a TipoReal branch, and everything else goes to text. So a numeric column probably ends up stored as Real, and a value like 12345678901234567.89 loses its last digits as soon as it is read. ConcluirTipos also has no decimal case, so a field whose type follows its values falls through to adVarWChar.

I am adding a Decimal mark whose payload is the canonical text from mdlDecimal, kept in the pool just like Texto. I could encode a scaled big integer instead, but the pool already stores byte runs. Canonical text also compares exactly through decimal::Comparar, and Texto and Bytes can read it without any new storage path. On the way out I give the value as a QString. Handing out a double would bring the rounding right back. Because the canonical form is plain ASCII, fromLatin1 is enough. Texto(Celula) has to treat Decimal like Texto. ConcluirTipos maps Decimal to adNumeric.

A decimal field can still hold Inteiro or Real cells, for example values read from SQLite integers and floats. For those, ParaVariant converts to canonical text when the field type is decimal. A Real that is NaN or infinite makes DeReal fail, and in that case I fall back to the double. DeVariant for a decimal field takes booleans and the integer metatypes through DeInteiro, and doubles and floats through DeReal. A decimal::Parametro is passed through Normalizar, and anything else through DeTexto. If any of these conversions fails, DeVariant returns false and the value is rejected instead of being rounded or stored as junk. ULongLong is not in the integer list. It reaches DeTexto through toString, which should still be exact. I also need a TextoDecimal helper for the filter code. It returns a view into the pool for a Decimal, fills the buffer for Inteiro and finite Real, and returns an empty view for anything else, including NaN and infinities. Callers treat the empty view as the non-finite case.

Write-back gets its own function, ParaParametro, because the kind matters to the engine. A Texto cell goes back as its text, so a date stored as text matches itself exactly. A Decimal goes back wrapped in decimal::Parametro, so the engine can bind it exactly. On SQLite that binding picks an integer, a float or text, whichever keeps the value exactly. An Inteiro or Real in a decimal field goes back as qlonglong or double, the kind it was read in, not as a string. Everything else goes through ParaVariant. I still need to check that decimal::Parametro is registered as a metatype, because both the metaType comparison and fromValue depend on it.

Several other places move together with this. The header gets the new enum value, AcrescentarDecimal, and the two new declarations. The filter puts Decimal in the numeric class, compares it exactly against other cells, and parses constants for decimal fields with DeTexto. The engines must append decimals as they read rows and bind Parametro values. SQLite additionally needs to refuse a decimal it would round.

Tests should check several things. A value with more digits than a double can hold must survive a read, a ParaVariant call and a write unchanged. An integer or double assigned to a decimal field must come out as canonical text. NaN and infinity must be rejected by DeVariant. Texto() of a Decimal must return its digits. ConcluirTipos must yield adNumeric. ParaParametro must preserve the original kind for each mark. Filter comparisons between decimals, integers, reals and numeric text must be exact.